When the fishing mission's intro starts the fishing, nothing makes sure the river is actually on screen. If the view keeps following the truck, some lanes where junk drifts may never cross the visible area, so the player cannot click on what drifts down them. The intro should park the truck on the dock, hold the view over the river with the map locked, and keep every lane's drift reachable. When the end scene stops the mission, the map should unlock and the view should follow the truck again. The demo fishing test should cover both.

The demo test places the truck at FISH_DOCK_POINT, waits for the phase to reach FISH_PHASE_FISHING, and then casts until the required number of catches. It never checks what the player can see. Casting works through clicks, so a lane whose drift stays off screen cannot be caught by a player, even if the test can still pass. The intro should therefore lock the view over the river while fishing runs and release it when the mission stops. I still need to check where the intro sets the view and whether it sets m_bMapLocked today. That part of the change probably belongs in the intro script or the fishing code.

For the test, I'd rather check the lanes against the real view than compare the view origin with a fixed point, because a fixed point would break whenever the camera placement is tuned. I build the visible rectangle from GetViewOrigin as 640 by 480 pixels, running from origin to origin plus 639 and 479. Then, for each entry in FISH_LANE_STARTS, I walk the diagonal drift one pixel at a time, stepping left and down. The walk stops when x would pass FISH_LEFT_EDGE or y would pass FISH_BOTTOM_EDGE. A lane passes if any point on that path lies inside the view. This matches "crosses the screen somewhere" rather than demanding that the start point itself be visible. The failure message names the lane's start so the broken lane is obvious.

I also assert m_bMapLocked right after the phase reaches fishing. After the stop state, I assert that it is false again. That pins down the second half of the behaviour, that the view follows the truck once the mission ends. The file's header comment should describe the intro as parking the truck on the dock with the river in view.